The Russian-style report preview is supposed to close itself when another top-level window of the application comes up, but it never does. It should close for ordinary foreign windows while staying open for menus, popups and tooltips, including those of its own widgets. Its Save and Load report dialogs should also be Qt's own widget dialogs, not platform-native ones.

In TQRRussianPreview::eventFilter, when the watched event concerns a widget, I walk its parents to see whether it belongs to the preview. I then queue a close if the widget is a window, not owned, not another TQRRussianPreview, and not a popup. The popup test masks windowFlags() with Qt::Popup. Qt::Popup shares the Qt::Window bit, so the mask is non-zero for every window and the condition is always false. The close never fires. Comparing windowType() against Qt::Popup is the exact test. Once the filter works, a tooltip over some other window would close the preview, and Qt::ToolTip is its own window type, so I exclude it explicitly as well. Other transient types such as Qt::Tool or splash screens will now close the preview. That seems intended, but it needs a check.

The file dialogs in actnSaveExecute and actnLoadExecute are parented to the preview and run through ExecDialog. A native dialog is probably not a QWidget tree that the parent walk or ExecDialog can see. Forcing QFileDialog::DontUseNativeDialog keeps them ordinary owned Qt widgets, as the report file dialog elsewhere also does. A test should pin down three things: a foreign top-level window closes the preview; a popup menu or tooltip does not; and the save and load dialogs leave it open.